While a file is converted, the window also does two slow things on its own thread. It prepares the files it converts ahead, and once a file ends it checks the complete output against the input. Both read files from disk, so the window stalls at exactly the moments it should stay responsive. The check should happen on the job's side, so that the window's runs and tunefold-cli get the same verdict. A job should count as ended only once its output has been checked, and that checking should happen off the caller's thread.

Today `ConversionJob::prepare()` opens the output and calls `prepareComponent()` on whatever thread calls it. `reportEnd()` stores the outcome and emits `ended` straight away. The check is a public `verify()`, which `ConversionRun::convertFile` calls itself after `ended`, before `commit()`. A job prepared ahead is prepared on the caller's thread too. `verify()` reads the whole written output, and preparation opens the input with a decoder or encoder. Both can take noticeable time, and both block the event loop of whoever drives the job.

I want the check to belong to the job. On a successful `reportEnd`, the job runs `verify(writtenOutput_->contentPath())` on a `QThreadPool` thread and emits `ended` only with the check's result. A failed end skips the check. I also want a `prepareInBackground()` that runs `prepare()` on the pool. `start()` may come before preparation is done: it only sets `started_`, and `begin()` follows once the preparation succeeds. A failed preparation becomes the job's end.

For the mechanics I use a `std::packaged_task` whose future the job keeps. The task posts a queued `invokeMethod` back to the job, so the outcome is handled on the job's own thread. A run counter and the `background_` state let that queued call be ignored when `finishPreparing()` has already waited on the future and taken the outcome. `ConversionRun` could have backgrounded its own `verify()` call, but then tunefold-cli would check differently. Keeping the check inside the job keeps one rule for both, so `verify()` becomes protected in `ConversionJob` and private in the job kinds.

Lifetime is the sharp edge. The pool task captures `this` and calls `verify()` or `prepareComponent()`, which touch the component. That component lives in a member of the derived kind, and it is destroyed before the base destructor runs. So the base destructor calls `finishBackgroundWork()`, which waits and drops the outcome. Each kind's destructor must also call it first, or a check could still be reading through a component that is being torn down. I believe the queued callback is dropped by Qt once the job object is gone, since `this` is its context object. That still needs a look.

Several callers have to follow. `convertFile` no longer calls `verify` itself. `takeJobAhead()` calls `finishPreparing()` before it looks at `outcome()` or `inputUnchanged()`. `filesAhead` skips positions already in `ahead_`, and the ahead-erasing loop in `startFile` no longer tests `it->second`, which probably needs a check that every entry holds a job. Job creation moves into a `makeJob` that also wires up the signals.

Tests should pin down five things. `ended` fires only after the check, and a failed check arrives as a failing `ended`. A failed component end arrives without any check. A `start()` issued before background preparation finishes begins exactly once, or never if preparation fails. `finishPreparing()` leaves the job either started or ended, and the stale queued callback does nothing. Destroying a job in the middle of a check or preparation waits for it and does not crash.